The test that encodes a picture message spells out every header field (number, function-text flag, background, eight palette entries) byte by byte. Those checks probably duplicate the picture model tests, which decode the same header. What this test uniquely covers is the size limit on element data. It should keep only that, so the writer tests stay short and focused on what the format cannot hold.

The standalone test fills a PictureHeader with number 17, functionText set, a negative background and a scaled palette. It encodes it with kMaxElementData bytes of elements and reads each field back with String2Long at offsets 0, 4, 8 and 12 plus 4·i. It also checks that the elements follow the header and that one extra byte throws PictureEncodeError. The header-offset assertions probably repeat what PictureModelTest already does when it reads header fields back. I still need to confirm that before dropping them, because otherwise the header layout would lose its coverage. The two element-data assertions fit the "refuses what the format cannot hold" test. I can move them there, next to the raw and dynGroup refusals, rather than keep a near-empty test of its own.

A default-constructed header is enough. The remaining checks do not depend on header contents, only on the data starting at kPictureHeaderSize. The test should pin down the exact limit: exactly kMaxElementData bytes of elements come back unchanged after the header, and one more byte throws. I will leave a short comment pointing to where the header fields are read back, so nobody thinks they went unchecked. Other test files are being tightened too: one uses a whole-state comparison in place of per-member lambdas, another logs in real users in place of an ad-hoc case struct that set the access level. They need no link to this one.